The runjob tool runs a backup job the way the scheduler does, but the zip writer always compresses on one thread per core. There is no way to run a job with the single-thread writer or with a set number of threads. I want that control from the command line as an optional count before the job id, with the current behaviour kept as the default. This lets writer behaviour and speed be compared on real jobs. A bad count should get the usage message and exit code 2.

Today main in runjob does one of two things. It handles "--remove-history HISTORYID" when argc is 3. Otherwise it wants exactly one argument, the job id, and constructs core::TBackup(argv[1], &thread). TBackup builds its TZarvo writer and never sets a worker count, so the writer's own default decides. To reach the writer I am giving the TBackup constructor an int writerWorkers parameter that defaults to 0, where 0 means one thread per core and 1 means the single-thread writer. The constructor copies it into FZip->Workers. With the default in place, the suite and the scheduler keep their current behaviour without edits. I am not adding an environment variable or a registry setting, because this is a tool for one run and the command line is the clearest place for it.

In runjob I only look for "--workers N" when argc is 4. I parse N with strtol and reject an empty value, trailing characters, or a negative number by setting workers to -1. Then I shift argv and argc by two so the existing single-argument check still applies. A rejected count falls through to the usage message and exit code 2, and the usage text and header comment gain the optional flag. Zero stays valid and means the default. The order is fixed: the flag must come before JOBID. A test should pin down that a missing N, a non-numeric N and a negative N all exit with 2, and that a valid count still runs the job.